The wizard's two tag-editing pages (ID3v1 and ID3v2) are built and managed field by field inside the main wizard class: it owns every combo box and line edit, the ten macro-insert handlers, and the logic that copies values to and from job options. The wizard class is hard to follow and change. Each edit page should be a self-contained unit that handles its own fields, while the wizard behaves exactly as it does today.

Today SetJobOptions writes each v1 and v2 field into the TITLE, ARTIST, ALBUM, YEAR, TRACK and GENRE arrays by hand. It fills the ID3v2 later-field boxes in LATER through LaterTemplate, and it pushes the name patterns into m_patternPanel[0]. ReadJobOptions mirrors this, clamping the genre index with qMax(0, …). Form_Load and FillGenreLists fill MACROLIST and GENRE directly. The same pages are others in the wizard already handle, such as the tag options, ready and summary pages, take options through setOptions/readOptions. So I'm giving each edit page its own widget with the same interface. The wizard keeps two of them, index 0 for ID3v1 and index 1 for ID3v2, calls setOptions/readOptions on both, and asks them to fill macros and genres.

The widget needs the session, the prompts, a callback to read the current job options and one to read the source. It emits macroHelpClicked so the existing cmdPARSHELP handlers still work. The ten insert handlers and InsertMacro go away from the wizard. Patterns still come from the first page's pattern panel only. Before this change both panels showed the same patterns, so I need to check that the second page's panel still stays in sync.

Tests should check that job options round-trip, including genre index 0 and the later fields on the v2 page, and that the genre lists start with the blank entry and then "%fclear".